Save As and the result-record save still lose data without saying so. A blow longer than 1024 samples is thinned in every format but .VMD3. A W01 file clips channels beyond its 16-bit counts. The numbered text file drops the sensor sensitivities. A result record cuts off long header texts, such as the pile ID. Choosing a .VMD2 name in the strain-gauge arrangement writes and replaces a .VMD file of the same stem, without asking. The engineer should be told of every such loss, with a chance to cancel, before anything is written. The name they typed should be respected.

Today `OnSaveAs` builds its warning from `SaveAsLosses`. The warning covers only the test-info and hammer fields a format cannot hold. It shows them in an OK/Cancel box and returns nothing. Cancelling works, but callers and tests cannot tell whether a file was written. The warning-box code is written inline, so the result-record save cannot reuse it. I plan to lift it into a helper, `ConfirmLosses`, that takes the loss list and an English and Chinese caption. `OnSaveAs` then becomes a one-line check, and it returns `bool`: false on cancel, otherwise whether the write succeeded.

For result records I add `ResultRecordLosses`. It uses the same `LossList::Field` calls, one for each header text with its field width and terminator: project name 50, test company 50, operator 20, test date 32, construction date 20, pile ID 20, instrument model 40. `ConfirmResultRecordLosses` wraps this with the caption "Save Result Record". `SaveResultRecord` has to call it before writing, and I still need to check how it restores `m_bSaving` on cancel.

`SaveAsLosses` gains three kinds of loss. First, the numbered text file's reader gives every channel the sensitivity 6. For that format I compare the chosen A1/A2/E1/E2 sensitivities against 6 and list the ones that differ on one line. An out-of-range channel index counts as 6, so an unselected channel is not reported. Second, every format except .VMD3 holds 1024 samples per channel. When `GetCount()` is above that, I name the thinning. The Chinese sentence puts the numbers in the opposite order, so the `snprintf` arguments swap with the language. Third, for W01 I estimate each chosen channel's peak against the count range. Accelerations are one count per m/s², so the share is the peak over 32767. Strain is 200 counts per unit at each km/s of c_L above a zero line of 2048, so the share is the peak times `overallWaveSpeed` times 200, over 32767 minus 2048. A missing channel or curve counts as zero. Any share above 1 names its channel.

Overwriting is the second problem. `SaveAsChoice` rewrote a .VMD2 name into .VMD in sensor mode 0, and the file dialog had only asked about the name the user typed. I keep .VMD2 as .VMD2. The file kind for both VMD formats then follows `m_nSensorMode`: kind 4 when the mode is 1, otherwise 3. Tying the kind to the extension would reopen the blow without its force. A .VMD name in mode 1 still becomes .VMD2, so `SaveAsChoice` records the chosen path. When the target differs from it and the target already exists, I ask a Yes/No replace question using `ShownPathText`, and a "No" cancels like the loss warning does.

The channel listing in `QTVSaveDlg` moves to `SaveAsChoice::ChannelsWithData`, so tests can pick channels without the dialog through `ChooseFirstChannels`. `SaveAsFilters` now takes the UI language.

Tests should pin the following. The extension table expects .VMD2 in mode 0 to stay .VMD2. In the sample-count and W01 case, a 2048-sample blow with accelerations near 39,000 m/s² warns about samples for QTV and W01 and about channel A1 counts only for W01. .VMD3 shows no notice and writes the file. Cancel leaves no file, and the return value matches. A 30-character pile ID gives the exact notice text and caption in both case and match modes. Cancel writes nothing and clears `m_bSaving`, and OK reopens with the ID cut to "P07-NORTH-ABUTMENT-".